The general ledger and worksheet reports add money amounts as binary floating-point numbers, both in the balance queries and while building rows. Lines that should cancel can leave a tiny leftover. A running balance can then show as "0.00 Cr" instead of 0 Dr, and the grand-total check depends on a small tolerance that the ledger and worksheet variants do not even apply the same way. Totals should be exact to the cent. Matched debits and credits should give an exact zero balance marked Dr, and "Grand Total*ERROR*" should appear only when the books truly do not balance.

Today this report builder works in doubles from start to finish. The opening balances come from kBalanceBefore, used for the ledger, or kBalanceUnadjusted, used for the worksheets. Both apply SQLite's SUM to ji2.montant, so the float drift starts inside the database. BuildRows then keeps debitTotal, creditTotal, running and grand as doubles. balanceCells picks "Dr" or "Cr" by testing running >= 0. The final label is chosen by a tolerance: the worksheets accept std::fabs(grand) <= 0.001 and the ledger accepts std::fabs(grand) < 0.001. That inconsistency has no reason I can see. The basic problem is that amounts like 0.10 have no exact binary form. A block of lines that cancel can leave running at a tiny negative value, which formats as 0.00 but is labelled Cr.

Adjusting the epsilon would only move the problem. The right fix is to count in whole cents. The other report builders (the trial balance and the financial statements) are being moved to a shared cents helper, so I use the same one here: TCentsTotal for the accumulators and CentsSumSql for the SUM expression. With that, grand.IsZero() replaces both tolerances, and the Dr/Cr choice becomes !running.Negative(). An exact zero is not negative, so it shows Dr. Taking Value() from an integer-backed total also avoids the -0.0 output that the financial statements once guarded against by hand.

The two balance queries differ only in their WHERE clause, and now each needs the SQL from CentsSumSql spliced in. A plain const char* can no longer hold them. I build each one once as a function-local static std::string in BalanceQuery(bool forWorksheets), which datarefreshGlDebut passes through StrFmt as before. The SQL text stays as it was apart from the select expression, so the filtering, the LEFT JOIN that keeps accounts without lines, and the GROUP BY stay the same. In SplitAndKey, the sign-based split into debit and credit moves to SplitAmount. The other files probably share that helper. Its behaviour on zero and negative amounts still needs a look, to make sure a zero amount still lands in debit, as it does today.

The per-line cells are still read as floats from the dataset fields. Each one is converted with TCentsTotal::Of before it is added, so the rounding to a cent happens once per line instead of building up. The credit is subtracted the same way inside running. Resetting running between accounts becomes assignment of a default TCentsTotal. grand still adds each account's final running total. The <cmath> include is no longer needed.

Edge cases: an account whose lines sum to exactly zero must show 0 with Dr. An account with no lines in range gets a null SUM from the LEFT JOIN, and the cents expression has to yield zero or null as the old SUM did. That depends on CentsSumSql and should be checked. Amounts with more than two decimals will now round to the cent, which I think is acceptable for a currency report.

Tests should pin down a book with values like 0.10 + 0.20 − 0.30, where the balance reads exactly 0 Dr and the grand total is labelled "Grand Total". An imbalance of one cent must still produce "Grand Total*ERROR*" in both variants. The query-as-sent assertions for both the ledger and worksheet paths also need updating to include the cents sum expression, as the trial balance tests already are.